Typing a state filter such as `loan:out` into the find box also matches rows whose shown text merely contains those letters. A title like "Stout" turns up among the movies that are out on loan. When the typed value is a whole state word that the column carries, only the rows actually in that state should match.

Right now `extraMatches` sends Number terms to `numberMatches`, and every other term goes through `field.contains(term.needle)` over the whole folded extra field. That includes the shown text before the kFindOnly mark. A state word therefore matches any substring anywhere in the cell, which is why "Stout" matches `out`. The parser will mark an unquoted value that equals one of the column's state words as a new Word kind. In the matcher I want that kind to look only after kFindOnly and to require the word to stand whole: the character before it is either the start of that tail or a space, and the character after it is either the end or a space. Checking only the tail is not enough. If a cell ever carried words like "outside", plain `contains` would still pick up `out`.

I use a switch instead of stacking more ternaries. Text terms on extra fields keep the plain `contains`. I scan every occurrence with `indexOf(word, at + 1)`, so a match that is not whole does not hide a later whole one. A field with no mark returns false. Tests should show that `loan:out` misses "Stout", hits a row carrying `out` after the mark, and does not match a longer word that only starts with `out`. They should also show that a quoted `"out"` still finds any text.